The short-write handling in the page-end path is tested at only one point: a short write on the second chunk of a two-copy plot. That says nothing about a short write on the first chunk, on the last chunk, or at the boundary between the two copies, and those are the positions where a failure is most likely to be missed, reported twice, or followed by more writes. I want the test to cover a short write at every chunk the plot produces. Each time, the failure should be reported to the job status exactly once, writing should stop, and the bytes already sent should be the correct start of the two copies.

The current test arms `plotter_output` with `short_write_at = 2` and runs `end_plot(colour_rgb, 1)` with two copies. It then checks three things: exactly two write sizes were recorded, `write_failed` appears once in the job status codes, and `page_boxes()` is empty. That covers one chunk index and never checks the bytes that did go out. So a bug that shows up only on the first chunk, or when the second copy starts, would pass.

I don't know ahead of time how many chunks a two-copy plot takes, so a fixed parameter list would be fragile. Instead I loop `short_write` upward from 1 and stop when fewer writes were recorded than the armed index. On that last run the short write never fired, so `write_failed` must not appear at all. For every run before that, the writes must stop exactly at the armed index, the failure must be told once, and the page boxes must stay empty. The sent bytes must also be strictly shorter than, and a prefix of, `JXMB.dat` concatenated with itself. I compare against that file, as the named-file test does, and probably need the second `end_plot` argument set to 0 so the plotted output matches those bytes. Whether that holds still needs a look.

Each iteration must call `plotter_output::reset()` so that the arming and the captured bytes don't carry over into the next run. A `SCOPED_TRACE` naming the chunk index makes any failure point to the exact position. The loop always ends because the plot output is finite. If these checks fail at the copy boundary or on the first chunk, the writing path itself will need a fix as well, so I'll run the loop before assuming the test is the only change.